The comment above matchupRunLines says that a run over engagement parameters is format 3 and that it gets the axes' line. That function does not write the axes' line, so the comment misplaces the explanation and leaves out what a comparison over a parameter writes for its turn speeds. Each comment should describe the function it sits on, so a reader sees where format 3 is decided.

Today the comment on matchupRunLines explains formats 1, 2 and 3. Its description of format 3 says format 2's lines come first and then axesLine's line, which a program that knows no parameters refuses. matchupRunLines takes a `format` argument and writes the naming lines. Going by runLines, which reads parameterAxes() from the first section's grid, the choice of 3 and the appending of the axes' line probably happen in runLines. So the format-3 explanation documents its caller, not the function it sits on.

I'll keep the format-1 and format-2 explanation on matchupRunLines, note that `format` says which of 2 and 3 it writes, and move the format-3 paragraph above runLines with the same meaning. In the comparison bullet I'll also add that over a parameter the turn speeds line holds its one turn speed. Before writing that, I need to check the comparison branch's code to confirm it really emits a single speed there. This is comment-only work with no behaviour change, so there is nothing new for a test to pin down. Existing tests on the run header lines should still pass.